The data exchange still offers a text limit counted in characters next to the game-text limit counted in bytes of the game's code page. Only the byte count matches what a saved game can store, so the character limit is misleading and should go.

Today, `ReadOne` handles two text limits. `Check::MaxLength`, created by `Text(id, member, maxLength)`, counts the UCS-4 code points of the text. If that count is above `Maximum` and the text differs from the reference value, it reports `Messages::TooLong`. `Check::GameText` instead asks `GameTextProblem`, which checks against the bytes the current codec produces. For a saved game, only the byte count matters. The character count can accept text that does not fit in the game's bytes. I drop the enum value, the three-argument `Text` overload, its definition and the `MaxLength` branch in `ReadOne`, rather than keeping the overload and mapping it to bytes. A byte limit needs a subject for its message, which that overload has no way to supply.

Removing the declaration makes any remaining caller fail to compile. I still need to search for callers and move each one to `GameText`. The test fixture binds control 13 with `Text(13, name, 5)`, so it becomes `GameText(13, name, 5, "name")`. The tests should check that text over the 5-byte limit is rejected with a message, and that an unchanged reference value is still accepted even when it is too long.